`splitwick-cli mkv --streams none` is not refused until the whole file has been demuxed, and then it exits with 1. It should behave like `demux`: exit 2 at once with a usage message that names the command, and print nothing. Also, `--streams` accepts cbVideo2 to cbVideo7, which never carry a stream and so write nothing. These names should be rejected as unknown streams.

Right now parseRequest checks for an empty stream list before the file is read, but only when the command is "demux", and its message hardcodes "demux". mkv muxes what a demux yields, so with no streams it has nothing to write either. It only finds this out after the read and exits with 1. Rebuild is the one command that still makes sense with no streams, because it keeps the navigation and padding packs. So I'll turn the check around: anything other than "rebuild" with an empty list throws a UsageError. The message will be built from request.command, so it names the right command. Listing "mkv" next to "demux" would also work, but any command added later would then slip past the check.

Separately, parseStreamList looks names up in allBoxes(). That includes cbVideo2 to cbVideo7, which never get a stream. It should look them up in the boxes that actually stand for streams, probably a streamBoxes() helper, so those names hit the existing "Unknown stream" error. The mkv help text that says subpictures are written beside NAME.mkv should be updated to say they go in as PGS tracks, if that is true now. The test should loop over demux and mkv and check exit code 2, empty stdout and the exact per-command message. It should also add "video2" and "cbVideo7" to the unknown-name cases under rebuild, covering both the bare and the cb-prefixed spelling.